The image reader tool misreads fonts stored with more than one bit per dot. It always takes each dot as a single bit. For a greyscale image that gbcode-font wrote, this makes it compute the wrong byte offsets and print garbage. The tool is meant to read an image the way a firmware would through gbfont.h, so it should honour the header's bits-per-dot in all three scan layouts. It should also draw each glyph as --format=text does: the same █/· output for 1-bit fonts, and graded shades for deeper ones. That lets greyscale output be checked against the text format.

Today the dot reader computes one bit per dot. In row scan a row takes (width + 7) / 8 bytes and x / 8 picks the byte. In column scan a column takes (height + 7) / 8 bytes. In the page layout each byte holds eight vertical dots at y / 8 * width + x. The bit is then taken as index or 7 − index, depending on GBFONT_LSB_FIRST. print_glyph prints █ for 1 and · for 0. Nothing reads font->bits_per_dot, so a 2- or 4-bit image is decoded as if it were monochrome.

I want to generalise the dot reader rather than add a separate greyscale path. The three layouts stay the same; only the unit changes from a bit to a field of bits. So I work out per_byte as 8 / bits. Row and column strides become (width·bits + 7) / 8 and (height·bits + 7) / 8, and the byte and slot within it come from dividing by per_byte. For MSB-first order I flip the slot index to per_byte − 1 − index and shift by index·bits. That keeps the single-bit case exactly the old arithmetic, and one function returns the raw value in every case. This assumes bits divides 8 (1, 2, 4, 8). A depth like 3 would pack across bytes and break this. I should probably check what gbfont.h allows and how gbcode-font packs, but I expect those depths only.

For output I map a value onto five levels: space, ░, ▒, ▓, █. I use (value·4 + full/2) / full, where full is 2^bits − 1, so it rounds to the nearest shade. Zero maps to space and full maps to █. When full is 1 I keep the old · for zero so monochrome output stays byte-for-byte the same. I use a space for zero in greyscale only because --format=text is described as drawing that way. I should confirm this against the text formatter, since the point is that the two agree.

Tests should pin down a few things. Existing 1-bit outputs must not change in any scan mode or bit order. A 2-bit and a 4-bit image should be tried in all three layouts with both LSB and MSB order. They should include a width or height that leaves a partial last byte, so the stride rounding gets exercised. The output should be compared with gbcode-font --format=text for the same glyphs, including values at 0, at full, and at midpoints where the rounding lands between two shades. The header comment needs to describe the shading too.